The atomic-save path for output files cannot be built for Windows. It depends on POSIX calls and headers throughout: opening, writing, syncing, closing and fixing permissions. We want a Windows build that saves files the same way. New files must be created exclusively, written fully as raw bytes, forced to disk and closed, with the same error reporting as on Linux and macOS. Paths are UTF-8 and must keep every character. A file saved next to a read-only original should end up read-only too, since Windows has no other permission bits to copy.

Today OutputFile talks straight to POSIX. The destructor and close() call ::close, write() loops on ::write with an ssize_t count and retries on EINTR, and flush() loops on ::fsync. create() stats the model file to take its mode bits, opens the path exclusively, and then runs applyPermissions. That helper uses mode_t and chmod so the umask does not narrow the mode, and it tolerates file systems like FAT that refuse chmod. None of this compiles under MSVC, which has no unistd.h, and the mode-bit logic means nothing there anyway.

I could move the whole class onto std::fstream or raw CreateFileW, but both cost more than they give. fstream has no exclusive-create guarantee that I can count on, and no way to force data to disk. A HANDLE-based version would split the class's state and error shape per platform. The C runtime already offers descriptor calls that mirror the POSIX ones and report errno values, so IoResult::fromErrno keeps working unchanged. My plan is small per-platform wrappers, writeSome, syncToDisk and closeDescriptor, over ::write/::fsync/::close on POSIX and _write/_commit/_close on Windows. _commit ends in FlushFileBuffers. The shared loops in write() and flush() and the single call in close() then stay as they are, including the EINTR retries, which are harmless on Windows. The POSIX create body and applyPermissions stay in place behind the #else branch.

For creation on Windows, a narrow path would go through the ANSI code page and lose characters. So the path goes through NativePath::wide and into _wsopen_s, and the model is read with _wstat64. The flags need care. _O_CREAT | _O_EXCL keeps exclusivity. _O_WRONLY matches the POSIX open. _O_BINARY matters: without it the runtime would turn "\n" into "\r\n" and corrupt the bytes. _O_NOINHERIT keeps child processes from holding the file open. _SH_DENYNO avoids locking others out. Unlike open, _wsopen_s returns its error code instead of setting errno, so I pass that code to fromErrno directly. I assume it leaves the descriptor at -1 on failure, as documented, but I'll confirm that so m_descriptor is never left holding garbage.

Permissions reduce to one question: is the model missing _S_IWRITE? If so I create with _S_IREAD only. The runtime applies that attribute to the new file, but the descriptor just opened can still write to it, so the save goes through. If the model path is empty or the stat fails, the file is created writable, just as the POSIX side falls back to 0666 when there is no model.

One width problem remains. _write takes an unsigned count, and a size_t above 4 GiB would silently truncate. I cap each call at 1 << 30 bytes with std::min, which needs <algorithm>. The existing loop then advances by whatever came back. The count type becomes long long so both platforms' returns fit without narrowing. The EBUSY guard at the top of create() still applies on both sides.

Tests should build and run on Windows as well as POSIX. They should pin down several things. A file whose name holds non-ASCII characters is created and found under that exact name. A second create on the same path fails because of exclusivity. Bytes containing "\n" read back unchanged, which catches any text-mode translation. A file modelled on a read-only file can be written through the open descriptor and is read-only afterwards. A write spanning several chunks arrives complete. The existing POSIX permission tests should keep passing untouched.